The main window's Import command does nothing today: choosing it opens no dialog and nothing is brought in. Users need it to open the import dialog. When an import actually stores records, the status bar should say so, and any newly imported months should show up at once in the month list and in the next export.

Right now OnImport in PA_TavimorMain is an empty stub, grouped under the comment about commands whose windows join the frame later. The import dialog, KestrumInport, exists now, so the stub should open it modally, the same way OnExport opens the export dialog and checks m_exported. KestrumInport sets m_imported only when a run stored at least one record. So if the dialog is cancelled, or a run stores nothing, the handler should return quietly. Only a real import should set "Finished Import" in the status bar.

An import can add records to a month the frame does not yet list. So after a successful import I call ReloadSettings, so that m_monthFiles picks up the new month and the next export includes it. The test should pin down three cases. A cancelled import leaves the status text unchanged and adds no month. A Force run whose Simple-1 layout finds nothing also stays silent. A fitting file reports "Finished Import", adds 202001.txt to the month list, and its record appears among the records loaded for that month list.